Several source files have lines longer than the column limit the project now uses, along with leftover blank lines and out-of-order includes. The formatting should match the configured style so that diffs stay readable and automated format checks pass. Behaviour must not change.

In initApplication, the QFont::insertSubstitutions call for the "MS Sans Serif" and "Arial" families and the translator->load call with QLibraryInfo::path(QLibraryInfo::TranslationsPath) run past the column limit. The logic is fine: substitution with Liberation Sans and DejaVu Sans, loading qtbase_fr, and installing the translator only when loading succeeds. So the only job here is to re-wrap those two statements. I keep both fallback families in the same order and keep the load condition exactly as it is.

I don't want to hand-pick wrap points in just this one file. The same limit is being hit in the chain-of-dimensions window, the identity header and the stress and widget tests, so I run the formatter over all of them together. In the tests that also moves the component header to the top and puts the QDate and QDir includes in sorted order. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run check should report nothing.